A freshly prepared simulated device lacks things a real unit has from the factory. There is no product id under the CORVANE registry key (value PRODUCTID), and the flash disk image holds no boot-loader text and no system-image text. Programs that read these, from the registry or through DSK1: sector reads, find nothing and behave unlike they do on hardware. A new device should come up with these contents in place. Anything already there, such as an id or a disk image the person changed, must be kept when the device is prepared again.

Today the device is prepared by installing the programs, the program images and the phone link's files. Nothing writes a product id into the registry or puts anything into the flash disk image. The disk driver serves sectors from whatever file sits at its image path, and the existing driver test only checks that it reads sectors of an image it is given and refuses a bad request. A program asking for the boot sector or scanning the system image therefore sees either no file or bytes that mean nothing, and a query for PRODUCTID under CORVANE fails.

I want one routine that writes the factory state onto a device, so the simulator's prepare step and the standalone setting tool call the same thing instead of each keeping its own copy. In prepare it can fail, for example when the host file cannot be written, so it takes the error string and prepare returns false, as the other failing steps there do. The setting tool just calls it after installing the program images. Its rule is to fill in only what is missing. An existing PRODUCTID value is left alone, and so is an existing image file, even one that no longer looks like a factory image. Overwriting would quietly undo a person's changes every time the simulator starts.

I want the image bytes to come from a pure function of a small layout: the boot text, the system text, the length to record in the system-image header, where the system text sits, and how many sectors the image has. Writing sectors straight to a file would make the placement rules hard to test. With a pure function I can check truncation and short images without touching the driver at all. The factory layout then becomes one instance of it. The boot text goes at the start of sector 2, zero-padded. Sector 8 is the system-image header, with the image length as a little-endian 32-bit value in bytes 28 to 31. The factory length is 1200, and the system text begins with "SIGNKROM_" somewhere inside that length.

The edges need clear rules. A text placed near the end of a sector is clipped at that sector's end. It never runs into the next one, which stays zero. An image with fewer sectors than the layout refers to simply holds what falls within it. With four sectors, only the boot text survives, and the header in sector 8 is dropped instead of the image growing or the write failing. For the factory layout, I need the system text to lie wholly within its sector, so programs that read one sector find all of it.

The test has to go through the same paths programs use. For the registry, that means opening CORVANE, reading PRODUCTID, and expecting REG_SZ and the factory id. For the disk, it means opening DSK1: and reading sectors with the driver's read code into buffers pre-filled with a marker byte, so an unread sector cannot pass as zeros. From the reads it checks the 32 bytes of sector 2, the length field of sector 8, and that the system text is found below that length and not too close to the end of its sector. Then it changes the id to "X1", overwrites the image file with "changed", installs again, and expects both to survive.

A second test uses the pure builder with an over-long system text placed 12 bytes before a sector end and a length of all ones. It checks the clipped "SIGNKROM_TOO", the four 0xFF bytes at offset 28 of sector 8, the zero sector after the clipped text, and the exact bytes of the four-sector image.